Archive members sometimes come back truncated. When the archive file hands out only a few bytes per read, which any file is allowed to do, the decoder often takes input and produces no output yet. The member reader treats that as the end of the member and stops early, so a search sees only part of the file and can miss hits. Reading a member should return its whole content whatever the read size of the underlying file, for zip, tar.gz and 7z alike, and should report end of data only at the member's real end.

In ArchiveReader::read the loop copies from the current decoded block while m_dataLeft is nonzero. When m_dataLeft reaches zero it breaks, on the assumption that an empty block means the member's data has ended. That assumption is wrong. If the decoder has consumed a little input without yet producing output, the block it returns is empty, and the loop gives up. The caller then gets a short count, or zero, which reads as end of member. The result is silent truncation. It only shows when input arrives in small pieces, which is why ordinary files rarely trigger it.

The fix is to tell the two situations apart. When m_dataLeft is zero, break only if m_dataEnded is set, and otherwise continue the loop so the next decode step fetches more. I prefer this to making the underlying reads fill their buffers completely. A short read is legal for a File, and the decoder can still return nothing for a whole buffer of input, so the reader has to tolerate empty blocks anyway. I still need to check that m_dataEnded is set reliably by every format's block fetch, including on errors. If it is not, the new continue could spin forever on a stuck decoder.

For the test, I wrap the real archive file in a File that caps every read at 7 bytes and delegates seek, position, path and status. Then I write zip, tar.gz and 7z archives holding two members of a few thousand varied lines, the second with one extra byte. Reading each member in 1000-byte chunks must give back exactly the original text and end with a read of 0, not an error. Both members must be visited in every format.